Three document-file problems need fixing. A network whose main fan was deleted, and where a solve left generated items with negative ids starting at -1, probably does not reopen correctly: -1 also means "no main fan" in the file. A document holding values no editing window would accept, such as a huge length, a tiny diameter or a negative design flow, should still open so the user can correct it; the solve commands can reject such values. When a save fails because the target file is read-only, the error should say so, and the old file must stay untouched.

The file format probably records which branch is the main fan by id, with -1 standing for none. The generated items a solve leaves behind take negative ids, the first being -1. So a saved network with no main fan but with a generated Sink branch -1 is ambiguous on reading. The reader may take branch -1 as the main fan, or reject the file. I want the reader to treat the "no main fan" marker only as that marker. Branch -1 should then come back as an ordinary generated item, keeping its duct type and kind. To test this, I build a default network, delete MainFan, and add an ntSink node -1. I then add branch -1 from node 6 to that node, with bkSink kind and dtNone duct type. After writing it with NetworkFileBytes and reading it back with ReadNetworkBytes, MainFan must be null, and branch -1 must exist with dtNone and bkSink.

On the reader's range checks, the choice is between refusing out-of-range values at load time and letting them through. Refusing them locks the user out of the only place the value can be fixed. So the reader should accept any number the file holds and leave validation to the solve commands, which refuse such data as a data error. The test writes a length of 1e76 on branch 2, a diameter of 1e-4 on branch 4 and a design flow of -0.3 on branch 5. It then expects each value read back exactly. I still need to look at which load-time checks exist so that only range checks are relaxed and structural refusals stay.

The failed-save test currently blocks the temporary file by creating a directory at Name plus ".saving". That only exercises a generic "Error writing file" path. The case users actually hit is a target marked read-only. I will set the file's permissions to owner and group read only. The test then expects the single message "Error writing file <name>. The file is read-only.", with the file's bytes still reading "previous". The writer therefore has to check the target's writability and name the reason. It probably should do this before moving a temporary file over the target, so nothing is replaced.

Two edge cases need care. A privileged user may be able to write read-only files anyway, so the test could behave differently when run that way. Also, any cleanup of the test file afterwards may need the permissions restored first; I need to check how the test removes it.